The converter is moving to a model where an output is written to a hidden temporary file in its folder and then renamed over its name in one step. The fuzz harness still checks the old model, in which the output file is created in place and deleted when something fails. The harness should check the new promise instead. Whatever stood at the output name before must survive every refused or failed run. A successful run must leave the exact converted bytes. No temporary file may be left behind. A process that dies at any point must leave either the old file or the complete new one.

Today ConvertAndCheck resets the memory disk with only the input and takes three loose fault parameters: a faulting read, a write cap and failOutputClose. Its checks assume an empty disk at the start. If an output was ever created it must be at kOutputPath. A result of 0 must leave no output, and a refused file must never have created one. On success the output must exist and match ExpectedOutput byte for byte. The second run takes the read fault and the disk size from the last byte, and a close failure from bit 0 of the byte before it.

None of that fits the conversion any more. WriteOutput now writes through a temporary file, discards it when writing fails and renames it into place only at the end. "No output on failure" is no longer the promise; the promise is that the name keeps what it held. To test that, the disk has to start with something already at the output name. I seed it with a small earlier file, kEarlier. ResetMemoryDisk now takes the output path and that earlier content, so I pass both. Whenever the rename into place never happened, the name must still hold exactly kEarlier. Checking "not created" against an empty disk would never see an earlier output being clobbered.

The platform model also exposes what I need: a flag for a temporary file still open, a count of completed renames into place, and a way to end the process after a given number of operations. The invariants I check are these. No handles are left open and no temporary file remains. The rename into place happens at most once. The name always exists. A result of 0 means no rename happened, and no rename means the earlier bytes are untouched. When a rename did happen, the name holds exactly the expected length and bytes, checked before the early return for a stopped run. That way a run cut short still has to show a whole output if it got that far.

The fault parameters are starting to sprawl, so I gather them into a Faults struct with defaults matching a fault-free run. The old close failure turns into a failure of the final rename step, still driven by bit 0 of the second-to-last byte. A close failure no longer means anything here, since a temporary file that fails is simply discarded. The read-fault and write-cap decoding stay as they are.

For a run stopped partway through, I cannot demand any particular result or outcome. Either the earlier file or the complete new one is acceptable, and the checks above already cover both. So after the whole-output check I return early when the disk reports it stopped, before the checks that insist on 0 or 1.

A third run, at level 1, takes the stop point from the low four bits of the third byte from the end, or 0 for inputs of two bytes or fewer. Those 16 values probably cover every step of a small conversion, from opening the folder through the rename and beyond. Cases the checks must still handle: a stop before the folder even opens, a stop right after the rename, and a refused header combined with a stop.